Giving a repeated name a number still costs more than it should. Each time a name comes up again, the base name is looked up in the table even though it is already known to be taken. The numbered names ("item1", "item2", …) are also built separately in two places. I want one clear rule for them, base followed by the decimal number, so that both places always produce the same names.

Today freeKey always checks table.get(base) first. It then creates the next table if needed and reads the remembered counter. For a name seen before, that first lookup tells us nothing new, because a remembered number only exists once base is taken. So I read the remembered value first, and only when there is none do I check base and create the table. The candidate keys are made with base + n, relying on TnString's operator for an int. The element walker builds "item" + n the same way on its own. Both depend on that operator's formatting without saying what they expect. I would rather have one static helper, numbered, that writes the decimal digits of n after base. Both freeKey and the walker then call it, and the header documents the format.

For the helper, a small 16-byte buffer filled from the end holds any int. A negative n has no meaning here, so it clamps to 0 and does not produce a minus sign. n of 0 gives "base0", though neither caller asks for that. A test should check a name repeated several times, expecting base, base1, base2 and so on in order. It should also check that the walker probes exactly the names freeKey assigns, including counts past 9.